The phonebook views look up number type icons by type 0 to 7, but the main window keeps them in a list of icons whose length depends on what was loaded. A short list can break that lookup, and the icons have no fixed pixel size. There should always be exactly eight, each a 15×15 image.

Today MainWindow holds typeIcons_ as a QList<QIcon>, filled when the settings load, and NumberTypeIcons() hands that list to the phonebook views. Those views index it by a type number from 0 to 7. Nothing in the type ties the list to eight entries, so if loading yields fewer, the lookup runs past the end. A QIcon also carries no single size of its own. I'll switch to std::array<QPixmap, 8>. That fixes the count at compile time, and a slot that fails to load is just a null pixmap, not a missing element. Keeping a QList and checking its length at each use would leave the same trap open for every caller.

The loading code in the implementation file has to fill the array by index instead of appending. Callers that call setIcon should still work, since a QPixmap converts to a QIcon. Any use of list-only members such as at() or count() still needs a look. The header swaps QList for QPixmap and array. The startup test should stop checking that there are eight entries and instead check that slot 7 holds a 15×15 pixmap after settings load.